When a run commits several outputs at once (replacing or removing more than one earlier file) and is killed partway through, the folder is left half-committed. Some targets have their new contents, and others are missing or still old. The next run's cleanup then deletes the leftover temporary files, and those can include the only remaining copy of an earlier file. The next run in that folder should first finish the commit that was cut short. If it cannot tell which files that commit concerned, it should delete nothing.

Today `KeepUnderTemporaryName` picks the temporary name itself. It calls `NextTemporaryName` in a loop and retries on `EEXIST` until `attempt` passes 1000. The caller only learns the name once the second name or the move aside already exists. `RemoveLeftTemporaryFiles` then treats every unlocked file of this user that matches the temporary pattern as garbage. That is the cause of the loss. After a kill, an earlier file moved aside under a temporary name is indistinguishable from scratch, and nothing records which rename was still due.

I plan to have the commit write a journal in each folder it changes before it renames anything (the journal lives alongside, in `CommitJournal.h`). For that, the kept names must be known before the journal is written. I will expose `NewTemporaryName` so `PendingOutputs` can choose a name, store it in the entry's `keptName`, and write it into the journal. `KeepUnderTemporaryName` gains an optional name argument. When a name is given, a taken name must raise instead of retrying, because the journal already names that exact file. The condition becomes `err != EEXIST || attempt > 1000 || !name.empty()`.

Writing the journal after keeping would leave a window where a kept file exists but no journal names it, so I am not doing that. `RemoveLeftTemporaryFiles` will call `FinishCutShortCommits` first and return without removing anything when that fails. Deleting files a disobeyed journal might name could destroy the earlier copy. The header comments for both functions need to say this.

Tests should cover these cases:
- A kill in the middle of a multi-output commit, after which the next run restores or finishes every target.
- A given name that is already taken, which must raise.
- A journal that cannot be obeyed, which must leave the temporary files in place.